When two optimizer traces are compared, the difference list shows parameters, fix controls, sql_id, plan hash and query blocks. It never shows where the optimizer first estimated or decided something differently, such as a card estimate, best path or join order. That divergence is usually the real cause of a plan change. It should lead the list and be easy to jump to in both traces.

Today the header comment and the DifferenceKind values cover the common parameters and fix controls, the per-pair sql_id, plan hash, parameters, fix controls and query blocks, the unpartnered statements, and the text runs. The comparison already yields DecisionDifference entries, and probably a firstDivergence index, but nothing turns them into rows. I am adding two kinds. One is a decision row inside each pair, next to its other facts. The other marks the first divergence, repeated at the top under its own heading. A separate kind keeps the repeat apart, so the summary count in CompareView can skip it and avoid counting that difference twice. Reusing the plain decision kind for the repeat would inflate that count.

The builder has to count decisions as a pair's own differences. Otherwise a pair whose only change is a card estimate gets no heading. Each side's value needs rendering: text, a count, flags (showing "none" when no flag is set) and a join order's tables, plus "-" when a side has no value. A test should edit one card_rounded value and check three things. The heading must come first and start with "First divergence: A 1". The next row must be the first-divergence kind, selected at once. Each editor's caret must sit on that row's card line.